The exporter already routes /api/months, but nothing is served behind it, so the month view cannot be fetched over HTTP. It should return month totals as JSON: the last twelve months by default, or the count given in a months query parameter. The day JSON, today JSON and chart views take only a bare day count and do not follow the report's own day-range options the way the rest of the report does. Every view should use one reading of "now" per request, so the running day and the day range cannot disagree around midnight.

Today ServedFiles::report takes a plain day count and passes the labels, the history days, the running day and that count straight to buildreport. todayreport is a separate path that calls buildreport with an empty history and one day. The running day is dated by localtoday(), a local clock_gettime/localtime_r helper in this file. It finds the history's last day through ParsedHistory::newestday, a one-element vector copy of the newest record that history() keeps next to the optional newest date. The route table lists /api/months, but that entry takes no parameter, and serve() has no case for it.

The report code elsewhere now works from a set of figures, meaning the labels, the history days and the running day, plus an Options value and a date range. The month view needs the same figures. So I'll add a private figures(reading, now) that bundles them. report(reading, options) computes a DayRange with dayrange(options, now.date, oldestdate(...)) and then calls the new buildreport. months(reading, count) calls buildperiods with Period::month. Both read clocknow() once and pass that Now through runningday and the range. With a single read, the running day and "today" cannot fall on different sides of midnight within one request. metrics() also switches to clocknow(), and localtoday() goes away. Any other caller of localtoday() still needs a look.

::runningday now accepts the newest date as an optional instead of a record vector. That makes newestday redundant. history() can keep only parsed->newest, updating it whenever a record's date is later. An empty history leaves it nullopt, which should behave as "no previous day" in the same way the empty vector did. I'd rather drop the field than keep two sources of truth for the same date. I also need to check whether constructing Figures copies the whole history vector on every request, because that would bring back the cost the old comment on newestday was written to avoid.

todayreport could stay as it is, but it has its own empty-history buildreport call. It is simpler to serve /api/today as report() with a one-day range, so every day view goes through the same options logic. I need to confirm that a one-day range over the full figures still yields only the running day. On the HTTP side, dayview builds Options from the output kind and the count, where 0 means the view's default. Route::days becomes count. Each path gets a parameter name and a limit: days for /api/days and the chart with kmaxdays, months for /api/months with kmaxmonths. The month view defaults to 12 when no count is given, and its JSON goes through formatperiodsjson.

The tests should pin down the routing rules. months=1200 is accepted, 1201 is refused with 400, a days parameter on /api/months is refused, and the error message names whichever parameter was at fault. The existing days and chart cases should keep passing under count. It is also worth checking that /api/today matches a one-day /api/days, and that /api/months with no query returns twelve months.